The second separation round struggles with clicks and other sharp transients. Its per-frame features only see energy at the resolution of a whole analysis frame, so a short click spread over a long window looks much like steady sound. The round needs an extra, optional feature: the energy of the hop of raw input centred on each frame, compared against a centred median over a chosen number of frames. This gives the network evidence at a hop's time resolution across the whole band. Settings that leave it off must behave exactly as they do today.

Today each frame's features are built in synthesiseFrame from time medians, frequency medians, the spectral magnitudes, the optional far frames and, when energyMedian is set, half the log of the frame's energy against a centred median of frame energies. That energy is a sum of squared magnitudes over a windowed FFT frame, so a click only a few milliseconds long is smeared across the whole window and lost among everything else in it. I want a second energy measured on raw samples over one hop, centred where the frame is centred, so transients stand out at hop resolution. For that I add blockMedian to Settings and store a per-frame block energy next to energies.

In analyseFrame I already have the input ring and start. I sum the squares of the hop of samples around n / 2, indexing with (start + t) & inputMask. I accumulate in double, as the frame energies are, and clamp to FLT_MAX before storing as float. For frames at or past frameLimit the block energy has to be set to zero, just like the magnitudes, because the slots are reused. The median logic in filterFrame is the same for both energies, so I pull it into a followEnergy helper that takes the values, the length and the target ring, and returns early when the length is zero or the centre is still negative. Frames before the first count as zeros, which is what the header comment promises. energyScratch must be sized for the longer of the two medians. energySlots must also cover the longer median plus the look-ahead. getLookAhead has to include (blockMedian - 1) / 2, and getNumFeatures gains one input when blockMedian is positive. The feature is written just before the log-frequency row, so its position in the input vector is fixed.

While I am here, runNetwork is a scalar loop over hidden units that keeps two full hidden buffers of hiddenSize × numBins each. I would rather call the shared evaluateMaskNetwork, probably a tiled evaluator, than keep a private copy. That needs feature rows padded to a multiple of 16, with the padding left at zero. It also needs hidden layers in multiples of four, at most 64, which prepare should check and reject with a logic_error, the same way it already rejects a network whose input count is wrong. The next lambda then steps by featureStride rather than numBins, mask gets the padded size, hidden1 and hidden2 go away, and getMemoryBytes has to count the new buffers and drop the old ones.

In the best-quality configuration I drop the 301-frame time median and set blockMedian to the same odd length as energyMedian. The secondRound model then needs retraining for the new inputs. That still needs checking, since prepare throws if numInputs does not match.

The numpy oracle named in the header computes the same features and probably needs the block energy added in the same order. The header comment documents the sample range as m * hop - hop / 2 through m * hop + hop / 2 - 1, and my loop has to agree with that for odd hops too.

Tests should pin down several things. With blockMedian zero, the outputs should stay the same as with the previous network path, within float tolerance. A lone click should raise the block feature only in the frame whose hop contains it. The look-ahead and feature count should grow as expected. Zeroed frames past the end should never leave stale energies behind. Finally, prepare should reject hidden sizes that are not multiples of four or are above 64.